When a media message's file is missing from disk, the media scheme answers 404 whether the file is still arriving or was once here and has since been deleted. The same is true for Open, Save, the file name and downloads. The UI cannot tell "not arrived yet" from "no longer on this computer". Files that were here and are gone should answer 410 / "no longer here". Files still on their way should keep answering 404.

Today open_media_response checks core::has_file on the folder. If the file isn't there it returns not_found_response(), so every missing file looks the same. A symlinked entry also fails has_file, since the file is opened inside the folder without following links. A body without a file also lands there. The real question is whether a transfer still expects the bytes. That shows in the transfer state: either the id is in state.incoming or it is recorded in media.failed_checks. So when the file is missing I take the media lock, load the transfers, and return 404 only if the file is still coming. Otherwise I return 410 with no headers and no body. I keep the has_file look lockless, so a slow disk never holds up the media state. If the state can't load, I answer gone. When it isn't coming I also reset the cached listing, since what is on disk has changed.

The scheme test should pin three cases. A voice message with an incoming entry gives 404. The no-file message and the symlinked one both give 410. Both 404 and 410 responses must have empty headers and an empty body. Beyond that, the snapshot needs a "lost" list, remove_media should clear failed_checks, and downloads and the name/open/save commands need the gone text.